Printed class bodies drop the "friend" keyword on friend members. A nested type declared alone in a class also loses its trailing semicolon, because its text ends in "}". The printed class must stay valid C++ that g++ compiles, with friend declarations and nested types written correctly.

The parser now keeps friend classes and nested struct, union and enum types declared in a class body as members. Each has an empty name, and a friend carries SF_FRIEND in its specifier flags. The printer is not ready for this. append_specifiers writes static and mutable but never friend, so a friend class comes out as a plain class declaration. That changes what the body means. print_members_body adds ';' only when the member text does not end in '}', on the idea that such text is a function body. A nested "struct Inner { ... }" declared on its own also ends in '}', yet C++ needs "struct Inner { ... };".

The fix is to write "friend " first, before "static ", as the keyword order expects. A member whose text ends in '}' still gets ';' when its name is empty. Named members such as functions with bodies keep their current output. A test should print a class that holds a friend class, a friend function, a nested type and a defined member function, then check the text and compile it with g++.